The command executors keep private copies of the same small helpers in several source files. The message executor has its own display-duration enum and its own inline clamp from tenths of a second to frames. The sword executor hand-writes its database bounds checks. Launch-every-tick code counts the command tick by hand. Our executor-side RequestUserSound also shares its name with play's own function, which behaves differently. I want each of these defined once for all executors, with behaviour unchanged and no name clash with play.

Today one executor source keeps, in an anonymous namespace, a DisplayDuration enum, FramesOfTenths (a std::clamp of tenths × 6 into the int32 range) and the CheckedEntry template. That template returns null after calling CheckedAt on an out-of-range index. The message file repeats the same enum as MessageDuration and inlines the same clamp on p[7]. ExecSword compares m_bySwordType against the sword table size and calls CheckedAt itself, then does the same for an empty part list. LaunchEveryTick increments m_bMoveStarted and resets it to 0 once it reaches FlowStage().CommandTick(). These copies can drift apart, so I will declare them once in the shared executor header.

CheckedEntry has to live in the header because it is a template. FramesOfTenths and the tick counter only need declarations there, with definitions beside the executor table. I will write FramesOfTenths with Saturate32 from value_ops; I still need to confirm that it clamps to INT32_MIN and INT32_MAX exactly as the old clamp did. ExecSword becomes two CheckedEntry calls. CheckedEntry also rejects negative indices, which a byte sword type never produces. The empty-part case still calls CheckedAt(0) and returns before any sword is made. The rename is needed because play's RequestUserSound sends the request itself and takes a 16-bit number, while ours adds 16 and goes through FlowStage().RequestSound. I will call ours RequestProjectSound and update ExecPlaySe and PlayCommandSound.

Tests should pin down the following. Frame conversion saturates at both extremes and multiplies ordinary values by 6. Sound 0 plays nothing, and n requests index 16 + n. The tick counter wraps to 0 exactly at CommandTick. An unknown sword type or a sword with no parts is reported and no sword is added.